A search can overflow hit numbering. Listing numbers the backward hits on from the forward ones, so the forward and backward totals together, plus the number after the last hit, must all fit in an int. Today each hit list only stops at the largest int on its own, so a large search can silently wrap the numbers. The combined count should be capped, and going past the cap should end the run with the usual out-of-memory message.

Right now HitList::reserve adds the requested count to count_ and calls memoryExhausted only when the total passes INT_MAX. That bound is per list. searchRun fills forward_hits and then backward_hits, and the listing numbers the backward hits after the forward ones. So two lists that are each legal can still produce numbers past INT_MAX. Even a single full list leaves no int for "the number after the last." A fixed cap of half the range per list would also fit in an int, but it wastes room, because one direction often has far more hits than the other. I'd rather give each list its own limit. The default is INT_MAX - 1. Before the backward scan, the caller sets the backward limit to that figure minus the forward count. I also set the forward limit explicitly each run, since the same list objects are probably reused across runs. If the forward count already uses up the whole cap, the backward limit becomes zero and any backward hit fails, which is correct.

The limit check stays in reserve, so it still goes through the same exhaustion path and message. A death test should set a small limit, append one hit, then bulk-append two. The wanted total is 3, which passes a limit of 2. The test expects exit code 1 and the message for 12 bytes (3 times sizeof(int)).